Everything that turns the shown picture into output (saving a file, copying, the failure message box, PDF, printing, vector saves) is spread over the main window and a separate paper part. No single place owns it, and the window's interface keeps growing. I want it gathered behind one owner, and the export test should reach it there. The export test also builds its window by hand and skips the clean settings folder the other window tests use. It should start from a true program start like they do. It should also pin the order of the "Datei" menu, so that a later move cannot quietly reshuffle it.

Right now the export test keeps its own window. It holds a unique_ptr to Tfsortier, creates and shows it in init, waits for it to be exposed, and drops it in cleanup. It has no initTestCase. Unlike the comparison and paper tests, it never points QSettings at a temporary folder and never clears it. Whatever the window reads or writes at start probably lands in the real user configuration and can leak from one test function into the next. The save tests call window->SaveTo and inspect window->SaveFailureBox directly, because the window itself owns saving today.

Saving, copying, the PDF and print path and the vector saver all belong to the picture output, not to the window as a whole. Once they move to one owner that the window hands out through Output(), every call site in the tests has to follow. That covers SaveTo, SaveFailureBox, ExportRun, SavePdf and VectorSaver. I could keep forwarding methods on Tfsortier so the tests stay untouched. But then the window's interface does not shrink, and the tests would exercise a shim instead of the real owner, so I route the calls through Output() instead.

For the window's life cycle, the comparison, paper and vector-save tests are all switching to the shared window fixture. Copying the XDG_CONFIG_HOME and organisation setup into this file as well would repeat what they just stopped repeating. So ExportTest derives privately from the fixture, as the others do. StartProgram runs once in initTestCase. init calls StartFresh and Open, and cleanup calls Close. The tests keep writing window->, which now probably resolves to the fixture's member, and the local unique_ptr and the <memory> include go away. The extra header for the output class is needed because the tests now name its members.

One ordering detail: init calls InstallGermanSystemReasons before StartFresh. The failure test relies on the German reason text ending the message box. I still need to check that StartFresh only resets settings and program state and does not undo the installed reasons. If it does, the call has to move after it.

The context-menu test already checks that each menu action belongs to the window with a WindowShortcut context. I add that the first two context-menu entries are the very SaveAction and CopyAction objects of the output, so the menu and the owner cannot drift apart into duplicates. I also pin the whole "Datei" menu, writing separators as "|". The order is "Bild &speichern …", "Bild &kopieren", "&Animation speichern …", then the two session entries, then PDF, print and print preview, and "&Beenden" last, with separators between the groups. Moving actions between owners is exactly when menu order tends to slip, and comparing the full list catches both a missing entry and a misplaced one.

The remaining assertions keep their meaning. A successful save leaves ParamP, the E8 text and the picture's cacheKey unchanged. A failed save shows a visible box titled "Rosettarium" whose text contains the path, does not end with it, and ends with a blank line followed by the reason. It also leaves the fields, the parameter and the picture as they were. Only the path through which they are reached changes. The long QVERIFY2 line gets split so that it stays readable.